When a table's post or delete fails after its own events attached a caller transaction (a delete's transaction carrying its dependants, or a save's transaction carrying its other rows), that transaction stays attached and open. Its write transaction keeps holding locks and the partial work, and the table's next writes keep running in the dead transaction. A failed post or delete should end such a transaction: roll it back and detach it, so the table writes on its own again. A transaction the caller attached before the write stays the caller's.

Today SetCallerTransaction only stores caller_ and forwards it to writer_. Post wraps TMemTable::Post only to reset posting_, and Delete is not overridden. If BeforeDelete or BeforePost attaches a transaction and the operation then throws (a row deleted meanwhile, or an event refusing the delete), nothing ends that transaction. The table stays attached and the transaction stays active. CallerTransaction's destructor only rolls back, and it never detaches the tables that point to it. I want a failure to abandon exactly the transaction attached during that post or delete, and not one the caller set up beforehand. Comparing caller_ before and after the operation is not enough, because an event can re-attach the same pointer. So I count every SetCallerTransaction call and compare the count. A common wrapper runs Post and a new Delete override. On any exception it calls the abandon routine if something was attached meanwhile, then rethrows.

Abandon marks the transaction failed so a later Commit refuses, then detaches every table and rolls back. It swallows rollback errors so the original error is the one reported. To detach every table, the transaction keeps a list of them, and SetCallerTransaction maintains it as a friend. The destructor can reuse Abandon. The test should cover a delete of a row removed meanwhile, a delete refused by an event, and a post of a removed row. After each it should check that nothing stays attached, that no write transaction stays open, that the dependant work is gone, and that the next save is stored on its own.